The reference tests are not portable. They depend on POSIX-only process and temporary-folder helpers, so the test suite cannot build on Windows or in cross builds. We want the value checks to compile and run there as well. Only the test that runs the program should need a built binary and POSIX support.

Today this file includes subprocess.h unconditionally and gets temp_folder from it. That header is tied to POSIX process handling, and its temp_folder uses mkdtemp. The truncation and precision checks only compare numbers from the movement and palette tables, yet they fail to build on any platform where subprocess.h cannot be used. I am moving temp_folder, file_bytes and write_bytes into a portable files.h/files.cpp. The new temp_folder makes a uniquely named folder with std::filesystem and std::random_device and retries if the name is taken. I am also removing those helpers from the subprocess code.

Here I include files.h unconditionally and guard subprocess.h behind YUXPLASM_BIN. The guard also covers the digest test and reference_digest, which moves into its own anonymous namespace so it is not left unused outside that guard. Probably the build system defines YUXPLASM_BIN only where the program is built and runnable; that needs a check. The byte-writer test elsewhere should also stop using tmpfile, which on Windows writes to the drive root. A new test should confirm that the exports carry no "\r".